When screwjack-cli is called wrongly, it prints the error and then the entire help text to standard error: every field with its default and the exit codes. The actual error message gets buried. After a usage error I want only the list of commands, with a pointer to --help for the full description. The exit-code section of --help is also misleading. It says 0 means success and 1 means an unmet condition, but it doesn't say what select returns. It should state what 0 and 1 mean for select.

Today WriteUsage writes a single block of text. It starts with the command list, then gives the field list built from kFields, a note about how select takes d, P, d2, d3 and D1 from the thread table, and a short exit-code paragraph. RunCommandLine calls it on standard error whenever ParseArguments throws a UsageError, so every typo dumps all of it. I could add a flag to WriteUsage to cut it short, but splitting it in two is cleaner. WriteShortUsage writes only the command lines. WriteUsage calls WriteShortUsage and then appends the blank line, the fields and the rest. That way the command list exists in one place only. The --help line inside the short part should read "pełny opis" rather than "ten opis". In the short output it points the reader somewhere else, and in the full output it still makes sense.

The exit-code text becomes an aligned table. Code 0 covers a run that ends in a final verdict or a preliminary result, and for select it means at least one thread passes. Code 1 is an unmet condition, or for select no thread passing. Code 2 is a data or calculation error with a message on stderr, and 64 is a bad invocation. I should check that select's real exit logic matches this wording before I commit to it.

Outside this file, the header needs the new declaration and an updated comment, and RunCommandLine's UsageError path has to switch to WriteShortUsage. kExitUsage stays as it is. Tests should check three things. A usage error writes the message plus only the command list to err, with no field lines, and returns kExitUsage. --help still prints the command list, the fields and the new exit-code table. The command list appears exactly once in the full help.